POS line amounts can overflow silently. When a price, quantity or discount is large enough that quantity × price × (1 − discount) falls outside a 64-bit integer, the narrowing conversion wraps it. The screen then shows a wrong amount, and checkout may accept and save it. The same wrap can happen when a discounted price is rounded to whole fen. Displayed figures should stay sane instead of wrapping. Checkout must refuse any line whose amount is outside the allowed amount range, so a corrupted total is never written to the books.

Today divHalfEven works in __int128. It divides with half-to-even rounding and then casts the quotient straight to qint64. lineAmount multiplies price units by quantity and by (DiscountScale − discount), so that product can easily exceed qint64 even though the intermediate is wide. The cast then wraps without any sign. discountedPriceRounded is worse: it multiplies the already narrowed fen count by fen in qint64, which can overflow again.

I plan to split the rounding into a wide version that returns __int128 and a narrow wrapper that clamps to the qint64 limits. Clamping is for display only, because a saturated figure is obviously wrong but still well defined. Saving must not rely on it. So checkout gets a checked variant that keeps the exact wide result and returns nullopt when it falls outside ±bounds::MaxAmount. Checkout will import the bounds header and fail with AmountOutOfRangeMessage. I considered making lineAmount itself return optional, but the UI calls it to render lines and should keep a plain Money. discountedPriceRounded should keep fens wide and apply the ×fen step through the clamping path.

Edge cases: negative quantities in return mode must clamp toward qint64 min, not max. Exact half cases must still round to even. The check should be symmetric, and I believe an amount exactly at MaxAmount is accepted. Other entry points also need range checks on entered money, which is a wider sweep. Tests should cover several things. A line just inside the bound gets the exact amount. A line just outside returns nullopt while lineAmount saturates. A negative overflow saturates at min. discountedPriceRounded with a huge price no longer wraps.